The mock server's interaction registration uses a plain JSON parse on each message's request and response contents, with no limit on how deep the nesting goes. A pact with pathologically deep arrays or objects can drive the parser far deeper than any real interaction needs. I want registration to reject such contents with an ordinary parse error, the same way relayed payloads already are.

RegisterInteractions loops over the messages. For each one it parses the request text with json::parse, logs it, then parses every response from GetResponseContentsText, again with json::parse, and reads the "topic" field. The parsing sits inside a try block. Relayed payloads and envelopes already go through a depth-limited helper, ParseRelayJson. It uses a parser callback that throws a json::parse_error (id 101) when an object or array opens at or beyond the maximum depth. The plain parses here, and the ones in the plugin service, have no such limit.

The helper no longer belongs to the relay alone, so I'm renaming it to ParseBoundedJson in relay/BoundedJson.h and the limit to kMaxJsonDepth. Then I'm updating its callers in both relay classes and the plugin service. Here I include the new header and swap both parses. The helper throws the same json::parse_error type as json::parse, so the existing catch, which probably handles parse_error, should still apply; I'll check that. A test should register a pact whose request or response nests past the limit and check that it is rejected rather than registered. It should also check that a normally nested interaction still registers.